The scripted loopback test server can only send replies that announce a Content-Length, so nothing tests how downloads handle a chunked reply or one that ends when the connection closes. Such replies must still be held to the download size limit, and a chunked reply that stops before its final chunk must count as incomplete. The server should be able to script both framings, including a cut-off chunked reply.

Right now Serve always writes a Content-Length header, set to the body size plus 100 when the reply is cut, then "Connection: close", any extra headers, and the body in one SendAll. ScriptedReply is getting a framing choice (length, chunked, until-close) and a chunk_bytes size, and Serve has to honour it. For length framing nothing changes. For until-close I leave out the length header and send the body as-is; the connection is closed afterwards anyway, so that marks the end. For chunked I send "Transfer-Encoding: chunked" and split the body into pieces of chunk_bytes, each preceded by its size in hex and a CRLF and followed by a CRLF, then the zero-size terminator. Formatting the size with snprintf and %zx needs <cstdio>.

Edge cases: a chunk_bytes of 0 would loop for ever, so I clamp the step to at least 1 with std::max, which needs <algorithm>. An empty body produces only the terminator. When cut is set on a chunked reply I leave out the terminator, so the client sees a truncated stream. The download tests should check lengthless replies against the byte limit right around 100, and check that a truncated chunked reply fails and leaves the old file alone.